`devpath from-text` hands its text straight to the firmware library and quietly builds whatever comes out, even when the text does not mean what it says. It should refuse such text by default and give the position and the reason. A `--lenient` mode should keep the old behaviour. Errors should show the text with a caret under the faulty character. The command should also take input and give output the way `to-text` does: `--file`, per-line conversion, JSON, a choice of hex styles, and raw bytes with `--binary`. That gives a strict text-to-bytes reader the round-trip checks can rely on.

Today the command reads one argument, or stdin when the argument is "-", and strips trailing CR and LF from stdin. It converts the text to UCS-2 and opens a PoolSession. Then it calls DevicePathFromText, or DeviceNodeFromText with --node. On success it prints lowercase hex, or writes raw bytes to the file given with --output. On failure it prints "character N", up to 40 characters of text from that position, and a phrase from DescribeFault, which maps the PathTextFault enum. The library decides everything. The tool never asks whether the bytes it built would print back as the text the user wrote, so a typo or an unknown spelling can turn into a different node with no warning.

That gap now matters beyond the command line. I want a strict reading of text that the fuzzers can pair with to-text --exact: print a path exactly, read it back, and demand the same bytes. The reading therefore cannot live inside this command file. I am moving the conversion to a shared PathFromText in path_conversion, called with the node and lenient settings. It returns bytes, warnings and an optional fault, each with a position and a message. The command becomes a thin layer over it, and the fuzzers call the same function. The other route would be to keep calling the library here and add checks around it, but then the fuzzers could not share those checks. DescribeFault goes away because the messages now come with the result.

The input and output handling moves to the shared helpers that to-text uses: InputOptions with --file, "-" and --lines; OutputOptions with -o and --json; RunCommand and RunLines for reporting. Warnings go to stderr through Warn, and they also go into the JSON document under "warnings". A fault becomes a ToolFailure at a character position. For a single path, RunCommand gets a callback that draws the context with PointAt. PointAt shows up to 30 characters before the faulty character and up to 29 after it, with "..." where the text is cut and a caret underneath. Control characters are escaped so the line stays readable. PointAt treats Character as 1-based, so it subtracts one and clamps the result to the text size. The callback draws nothing when the failure has no character or the text is empty, for example when reading the input itself fails.

Hex output goes through FormatHex with plain, spaced or c style, and CLI::IsMember limits the choice. --binary replaces the old --output-writes-raw behaviour. It excludes --lines and --json, because raw bytes cannot be split per line or embedded in JSON. When stdout is a terminal and no file is given, --binary is refused with a validation error instead of spilling bytes onto the screen. Binary output also gets no trailing newline, while hex output does. The text option expects exactly one value. CheckInputGiven runs in the callback, probably so that a missing text, file or "-" gets the same message across commands.

I am also moving everything into the devpath_tool namespace and renaming the parameters of AddFromTextCommand to App and ExitCode. devpath_commands.h probably needs the matching declaration, which I still need to check. The fuzzers change with this. The parse round-trip fuzzer drops its IsUnsettled exception for non-PNP _HID values, since the exact text should remove that case. Both fuzzers skip the bare end node, because it prints as empty text, which from-text refuses as no input.

Tests should pin down several things. A strict refusal should report the right character and draw the caret in the right column, including when the text is cut on both sides. --lenient should accept what strict mode refuses. Warnings should appear both on stderr and in the JSON. --binary should be refused to a terminal and should conflict with --json and --lines. In --lines mode, each line should report its own source. A trailing line end from stdin or a file should be ignored. The fuzzers then cover the exact round trip across random paths.